The scrolling-text test for the matrix display is flaky on slow or busy machines. After waiting for the text to change, it assumes exactly one column has scrolled. A late check sees more columns and fails. The test should tolerate timing jitter while still checking correct scroll behaviour.

Right now the test starts a scroll of 40 steps and uses QTRY_VERIFY_WITH_TIMEOUT to wait until d->Text() differs from the title followed by 40 spaces. It then requires the text to be exactly one leading space, the title, and 39 trailing spaces. QTRY polls, so by the time it notices the change the slide timer may already have fired more than once, and the strict comparison fails. The code itself isn't wrong. The assertion assumes a single tick.

I'll find where the title now sits with indexOf. I'll require that offset to be between 1 and 40, and compare against shift spaces plus the title plus 40 − shift spaces. That still checks that the text moves right by whole columns with the padding kept intact. If the title is missing, indexOf gives −1 and fails the bound check. QVERIFY2 prints the actual text so a failure is easy to read. The final checks on the end state and the elapsed time stay as they are.